When a feed refresh fails, all the application has to go on is a free-text reason line meant for the log. The window cannot tell the user in plain terms why the refresh failed. It might be no connection, a timeout, a certificate problem, an HTTP error, a busy server, a redirect, an oversized download, an empty body, or content that is not XML or not a feed. A failure needs a category, plus the HTTP status where one applies, so the user can be told something meaningful. The fetcher's tests should check that each case is classified correctly.

Today the fetcher's failed signal carries only a reason string and an optional retry delay. Its owner's reject takes just a reason. Anything that wants to show the user why a refresh failed would have to parse English log text, which is brittle. So I want a small structured value to travel alongside the reason. It carries a kind and the HTTP status, and the fetcher fills it in at each point where it already decides how a download ended: too large, past the deadline, SSL errors, a non-2xx status, or a network error. The owner supplies NotXml or NotFeed when it rejects the bytes. Mapping QNetworkReply errors needs care. The idle timeout aborts the reply, and Qt reports that as OperationCanceledError, so that case has to count as Timeout and not Other. For statuses, 429 and 503 are Busy, 3xx is Redirect, and the rest is HttpError.

I keep the string, because the log still needs the detail. Tests should not compare enum values directly against a table of strings, so in the fetcher test I add a small helper that turns a kind into its name. Then the TSV table can gain a kind column, and the checks stay readable. Using a switch with no default means the compiler probably warns if a new kind is added later and the helper isn't updated.

The test should pin down two things for every row in the cases file: the kind named, and httpStatus. The status equals the response code only for the Http, Busy and Redirect kinds, and is zero otherwise. The TSV data needs the new column filled in for every existing row, and tableRow grows to seven fields. The manager's tests should separately check its recorded last failure.